The effect needs two more controls. A "Sampling" popup chooses between Sharp and Smooth scaling of the sprite, and a "Keep Aspect" checkbox keeps a non-square sprite from being stretched. Both should be settable by name from the command line. Projects saved before these controls existed must still render exactly as they did, because the defaults reproduce the old output. Today a render reads exactly ten controls, and the smart-render tests assume that number everywhere. Once the controls are added, those tests must still check that every control is checked out, and checked back in, during every render and every failure path.

The smart-render tests describe a full render as a fixed sequence of host calls: check out the layer pixels, check out the output, copy, check out ten parameters, optionally query pixel formats through the suite, check in ten parameters, then check in the layer. The number ten is written out in `FullRender`. It also appears in the loop that compares each checked-in record with what was lent, in the `params_out()` and `params_in()` expectations, in the loop that confirms never-filled records come back zero, and in the host-failure table. With `kNumParams` going from 11 to 13 for the new Sampling and Keep Aspect controls, every one of those spots would be wrong by two.

I could change each 10 to 12, but that only moves the problem to the next control someone adds. A control count is already defined in the effect header as `kNumParams`, and that total includes the input layer at index 0. So I define `kControls` as `effect::kNumParams - 1`, with a comment saying it covers every parameter except the input layer. I use it everywhere the tests mean "all the controls". The counts then follow the header, and the tests still fail if the render forgets a new control.

The `FullRender` sequence and the record-by-record comparison are where this matters most. `checked_out_index[i]` is expected to be `i + 1`, so the loop now runs to index 11. The fake host's `values`, `checked_in` and `checked_out_index` storage probably has to hold at least 13 parameters. That still needs a look, because indexing past it would be silent memory corruption in a test.

The failure table keeps its cases at the first, fourth and tenth checkout. The tenth is no longer the last, so it now tests a failure in the middle of the sequence. I add a case that fails on the twelfth checkout, so the end of the sequence, now on one of the new controls, is still covered. In every checkout-failure row the check-in count is `kControls`: every record goes back even when only some were filled, and the zero-record loop runs from the failing index up to `kControls`. The layer check-in row expects all `kControls` out and in. `FailedParameterCheckInsAreIgnored` fails check-ins 2 through 9. That range still sits inside the controls, so it stays as it is and only its `params_in()` expectation changes.

Outside this file, the params-setup test has to list the two new rows, a popup with choices "Sharp|Smooth" and a checkbox defaulting off. It also has to expect `num_params` of 13 and add a twelfth failing-add case. The CLI info listing shows the new lines. The late-failure CLI case moves its checkout index from 95 to 113, probably because each frame now checks out twelve parameters instead of ten. The render code itself must check out and check in all twelve in index order, which is what these tests pin down.

The pixel expectations here stay untouched. The scenes in this file never set the new controls, so they run on the defaults. Those defaults are meant to draw exactly what the first ten controls drew. If `Reference` or `InputPixels` comparisons start failing, the defaults have changed the output, which is a real regression and not a test to update. The CLI scenes that set Sampling and Keep Aspect by name carry the new visual coverage.